Several source files each carry their own small copy of the same text helpers: upper-casing a string with the project's character upper-casing, trimming surrounding whitespace, and comparing names without regard to case. The copies are nearly identical but not quite, and one lives inside the hive-text code under a different name. The copies can drift apart, and rule names, header field names and weights all depend on upper-casing giving the same result everywhere. I want one shared, tested set of these helpers, used the same way by the filter, the rule loader, the script functions and the test harness.

In this test harness, the file keeps its own `Upper` and `Trim` in the anonymous namespace. `Upper` maps every byte through `tw::UpperC`. `Trim` strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. These helpers feed the harness's message view. Header field names are stored upper-cased in `part.fields`, and values and folded continuation lines are trimmed. `LoadMessage` upper-cases the content type before looking for "BOUNDARY=". `Words` upper-cases each word of up to 40 characters. `Field` looks names up upper-cased, `NextAddress` trims what follows a comma, `Message` matches edits to base fields by upper-cased name, and the rule fixture reads `RuleWeights` through an upper-cased rule name.

The trouble is duplication and not any single broken line. The rule file loader, the filter, the script functions and the rules-file code each have their own `Upper` or `EqualsNoCase`. The script-function copy goes through `stringUpper` rather than `tw::UpperC`, and hivetext has its own `UpperName`. `RuleWeights` is written upper-cased by the loader and read upper-cased by the filter and by this harness. If two copies ever disagreed on a byte, a weight would silently fail to be found, and the filter's `RuleWeight` would fall back to `kDefaultRuleRating`. The harness must upper-case exactly as production does, or it is testing something else.

I plan to collect these into one small header in the `tw` namespace. It will have `UpperCopy` for an upper-cased copy, `TrimmedView` returning a view with the same whitespace set trimmed off, and case-insensitive equality and prefix tests for the other callers. Making trim return a view avoids a copy for callers that only inspect the text. Here, though, every caller stores the result, so I wrap it in `std::string(...)`. That is a little noisier than a `Trim` that returns a string, but one primitive is better than two. I keep the name `UpperCopy` rather than reusing hivetext's `UpperName`, because the function is not specific to names.

One edge case is `NextAddress`, which trims a temporary substring. The view must be turned into a `std::string` within the same full expression so that it never outlives the temporary. The conditional already does this, because both branches end up as `std::string`. An all-whitespace input must still give an empty result, as the old `Trim` did, or a header made only of spaces would pick up garbage. In `Field`, `name` is a `const char*`, so `UpperCopy` must accept one, or accept something a `const char*` converts to. The script-function caller passes a `const char*` as well.

Beyond this file, the rule loader, the filter, the script functions, the rules-file code and hivetext all move to the shared header. The loader's `LineInput` and the filter's hand-rolled `getline` loop look like the same kind of duplication and could share a line reader too. Anything else that calls `hivetext::UpperName` will need a look before that function goes.

The new header deserves its own tests. `UpperCopy` should match `tw::UpperC` byte for byte and leave the input untouched. `TrimmedView` should strip all four whitespace characters from both ends, keep inner spaces, and return empty for an empty or all-blank string. Equality should reject strings of different lengths. The existing rule tests in this harness should pass unchanged, since behaviour here stays the same.